The AVX2 row kernel for the HLS-space blend modes (the ones that go through RGB↔HLS, and LUMINOSITY, mode 15) is slower than it needs to be. Each channel is pulled out of the packed pixels with a shift and a mask. The final source/result mix runs as 32-bit multiplies, one channel at a time. Small per-channel loops stay as loops at -O2. I want this inner loop made cheaper across all fill-alpha and mask variants and all byte layouts. The output must stay byte-for-byte identical to what it produces today.

Today `SpaceRow` processes eight pixels at a time. For each of the three colour positions taken from `layout`, `ByteOf` does a variable `_mm256_srl_epi32` plus an AND with 0xFF to get the sample into a 32-bit lane. It does this for both source and fill, and does it again for the source later in the mix. After `SpaceResult`, a second per-channel loop blends in the raw fill sample where the source alpha is zero. It computes `(S * sw + r * fw) >> 8` with two `_mm256_mullo_epi32`, masks the low byte, shifts it back to its position and ORs it into `colour`. The `kMode == 15` path also splits into halves with a two-iteration loop. At -O2 these small loops are kept as loops, with their arrays in memory and the variable shifts rebuilt each time.

For extraction I want one `_mm256_shuffle_epi8` per channel. Its control is built once per row from the position: index `position`, `position+4`, `+8`, `+12` in the low byte of each 32-bit lane, and 0x80 in the other three bytes so they clear. The per-position shift counts for putting results back are also hoisted out of the loop. The channel loop and the halves loop become a lambda called explicitly, so nothing depends on the optimiser unrolling.

The mix changes shape. Instead of mixing channel by channel in 32-bit lanes, I shift the three results into their byte slots and OR them into one packed vector `r`. With fill alpha, I blend the whole fill vector `F` into `r` wherever the source alpha is zero, which replaces the per-channel raw blend. Then I widen `S` and `r` to 16 bits with unpacklo/unpackhi against zero, weigh them in 16-bit lanes, and pack back with `_mm256_packus_epi16`. This is valid because `sw + fw <= 256` and samples are at most 255, so the sum stays below 2^16 and the shifted result fits a byte. That also makes the old `& 0xFF` redundant, and saturation in packus never triggers. It relies on `avx2::Weigh` doing unsigned 16-bit arithmetic, which I still need to confirm. The alpha byte now carries whatever the weighting produces. That is only harmless if `Finish` rewrites the alpha byte, which I believe it does but should check.

The masked, no-fill-alpha case needs per-pixel weights in 16-bit form. `w = trunc(cov * 256)` sits in 32-bit lanes. After the byte unpack, each 128-bit lane's low half holds pixels 0,1 (4,5) and the high half holds pixels 2,3 (6,7). So one in-lane byte shuffle broadcasts each pixel's low 16 bits over its four samples, using offsets 0/4 for the low half and 8/12 for the high half. When cov is 1, fw is 256 and sw is 0. 256 fits a 16-bit lane, so that edge works.

The shift-and-OR packing assumes every `SpaceResult` channel is within 0..255; anything larger would bleed into the next byte, where the old mask would have truncated it. That bound needs to hold for both the HLS round trip and the LUMINOSITY path. The HLS-to-RGB helper is being reworked in the same effort, and it should keep that bound.

Tests should compare this kernel against the scalar/exact path byte for byte across:
- every mode;
- all four `kFillAlpha`/`kMasked` combinations;
- several channel layouts, including ones where the alpha byte is not last;
- sources with alpha 0 mixed with opaque and partial alphas;
- mask coverages of 0, 1 and values near the truncation boundaries of `cov * 256`;
- counts that are not a multiple of eight, so the scalar tail still lines up.